The memo view can report where the caret sits on screen, but not where an arbitrary character is drawn. Callers need the on-screen rectangle of any text position, as wide as the character appears, so they can point at, highlight or place things next to specific text.

Today `caretRect` works out the caret's row inline. If the caret line starts before `m_topPosition`, the row is -1. Otherwise it walks `lineAfter` from the top line and stops at the caret line or once the row passes `linesPerPage() + 2`. The x comes from `xOf`, or from the preedit layout while a preedit is active. A rectangle for any position needs that same row walk, so I will move it into a private helper that takes a `Line` and have `caretRect` call it. I do not want to copy the loop. I am also dropping the extra `caret.start <= m_position` test on the preedit branch. It probably always holds for the caret's own line, but that needs a check.

The new public function finds the position's line with `lineAt` and takes x from `xOf`. It uses `characterAfter` for the right edge, taking the ceiling of the difference with a minimum of one pixel. At a line's end the rectangle is one pixel wide. It is non-const because `lineAt` and `xOf` are. Tests should check these cases:
- a mid-line character's width matches its drawn width;
- a line-end position gives width 1;
- a position above the view gets a row of -1;
- `caretRect` is unchanged.